Two problems with starting and installing the server. First, at start-up the check on the serving configuration catches a file that cannot be loaded and settings the plug-in cannot read. It does not catch a setting written as the wrong kind of value, such as text where a number belongs. That setting is then silently replaced by its built-in default. Second, an install run opens the log, writes the performance log, enters the home folder and tests that the logs are writable, all in the installer's own folders. It should instead refuse up front any path the installed service will not be able to write. Both problems should show up before anyone is told the URL.

At present, LoadServingConfiguration loads the configuration and calls CheckConfigurationStore. Either failure becomes a CommandLine::StartRefused, so the start ends before the URL is announced. That catches a file that will not load and a store the plug-in cannot read. A setting that is present but holds the wrong kind of value gets through. Because the front end reads its settings on every request, such a setting quietly falls back to its default, which is exactly what this check is meant to prevent. The fix is to run a kind check on the loaded configuration in the same try block. I plan to use CheckSettingKinds on *TealConfig::GetConfig(), so its exception is turned into StartRefused the same way as the existing checks. I'll also update the comment above the function to name this third case.

The install problem is in ApplyOptions. During an install, the "log" option still calls ProgramLog::SetLogFile, "e" turns on the performance log, "home" does a chdir, and CheckLogsWritable runs. All of that happens as the installer's user, in the installer's working directory. Those paths really belong to the service: it will open them later, under its own identity. Trying them now can fail when the service would succeed, or succeed when the service would fail. Creating a log file during install is also a side effect nobody asked for. So I'll compute installing once from GetRunMode() == RunMode::Install and use it to skip the log file, the performance log, the home chdir and CheckLogsWritable.

Skipping them alone would mean a bad path is accepted quietly and only breaks once the service runs. So, just after help is handled, an install asks ServiceWriteRefusal for any refusal. It passes the options, the folder the command line was given in, taken as AbsolutePathFromHome(""), and InstalledServiceFolders(). I use that folder because the unit starts the service there, so relative paths must resolve against it. A non-empty refusal becomes StartRefused. Placing the check after PrintHelp means that "install --help" still prints help rather than being refused.

I'm choosing this over simulating the service's checks in the installer process, for example by dropping privileges or chdir-ing and probing. A check against a declared list of writable folders is predictable and has no side effects. The helper probably lives in a new ServiceWritableFolders header alongside ProcessSettings. Whether that header exists and what it offers still needs a check, and so does whether SettingKinds provides CheckSettingKinds in the TealConfig namespace.

Some edge cases. The document root "f" is still set during an install, and the temporary folder is still created. I'm leaving those alone, though creating the temporary folder during an install may deserve a separate look. A debug flag still applies. The refusal check also runs when no log or home option is given, so the helper must accept an empty set of options.

Tests should cover several things. A configuration with a number setting written as text should refuse to start, with the kind error as the message. An install given an unwritable log path should refuse with the helper's message and create no file. An install given a home folder should not change the process's working directory. An install with "e" should not turn on the performance log. Finally, install with help should still print help, and a normal serving start should behave as before.